The simulator class carries its output bookkeeping as loose members: the output folder, log file, input file name, distribution-number format and cleared flag. It also carries light state and a device-validation helper that only needs a few values. Group the output state together and make device validation usable outside the simulator, so the result-writing code is easier to follow and reuse. Behaviour must stay the same.

Today every result writer (saveMesh, saveInitialGuess, saveInput, saveSweep, saveDevice, saveDist, printPV, printEQE) builds its path from the member outputDir. Several also call the member isResultDeviceValid. That helper reads device, deviceLength * norm.length, Points and sigma from the simulator. It checks for a null device, rejects a thickness below 0.01, and then looks at the layers. Since it only needs those four values, I am turning it into ekResult::deviceValid, which takes them as arguments. Callers pass device, deviceLength * norm.length, Points and sigma. The checks and the error messages stay exactly as they are.

The output fields move into an output member: folder, logFile, inputFile, distFormat and cleared. The light fields lightType, monoWavelength and lightTotals move into lightState as type, wavelength and totals. That means setPath, setDistFormat, clearOutput, saveDist, printPV and printEQE all need updating. In this file only the three folder paths and the validation call in saveInput change. The class declaration probably still needs a look. A test should confirm that the file names and their contents are unchanged, and that an invalid or too-thin device still produces the same errors.